After Reset Zoom or a redraw, the sum chart's Y axis does not cover every sample of the series: the peak on the last row, or a value on the first sample, can fall outside the scale. A value written with a different decimal separator from the one in force also reads wrongly (23.5 comes out as 21.5). Both should show the recorded data faithfully.

Today the sum chart's value layers in ResetZoomCharts, and the channel layers in ResetChannelLayer, take their Y from FindMinMax over the chart's X window (StartTime to Zeit, or RangeLow/RangeHigh of Scale1X), then apply ApplyYRangeRule. That window search is bounded by the window and by how the trace is stored. The trace opens with a move that carries the value it goes on from, not a real sample, and a long series can leave its last sample past the last whole block. So the range can miss samples at either end, or include a value that was never sampled. The test for the sum chart only compares against a FindMinMax result it computes the same way, so the gap never shows.

I want the Y fitted to the layer's own samples, every one except the opening move, independent of the X window. I'll add a SampleExtent on RChartModel and a FitLayerYToSeries that uses it, or the fixed range when not automatic, in place of the window-based FitLayerY. The edge cases are front removal in a running chart (then the first held move is a real sample), one sample, a series longer than a block, and empty or out-of-range layers. Values from the series should also be read with their own decimal separator. I'll replace the literal temperature range 0 to 80 with named constants. The sum-chart test should then assert concrete bounds: -0.05 low and 4 * 1.1 high, plus 23.5 at item (3, 9). It also needs its own SampleExtent cases, built both call by call and in one piece.